Unpacking a texture's pixel data makes more copies than it needs to. Inflated data without mip levels is copied wholesale out of zlib's buffer. Textures with mip levels get their largest images copied into a new buffer. Plane decoding fills a zeroed buffer before writing into it. For large textures this costs time and raises peak memory. Unpacking should hand back the plain images where the last step left them, and touch only memory the steps actually write. Output must stay byte-for-byte the same. Callers that want the old vector-in-place form should still have it.

Today `unpackPixelData` works on a `std::vector` in place. When inflation succeeds and the planes are coded, it decodes into a fresh `std::vector` of `layout.decodedSize`, which zero-fills every byte before `decodePlaneElements` overwrites them, and then runs `extractLargestImages`. Without plane coding it asks `largestImagesOf` for a new vector of the largest images. Failing that, it assigns the whole inflated buffer into `pixelData`, a full copy. The texture writer and the fuzz harness both go through this, and both then only read the result.

I'd rather return the images as a view into whichever buffer produced them: the stored vector, zlib's output, or the decoded planes. An owner object holds the stored vector and the made buffer and stays valid when moved, because neither move relocates bytes. Dropping the smaller mip levels then means moving the largest images together inside that same buffer. That replaces `largestImagesOf` with a step that returns a span, and probably has to use overlapping moves. A shrink-in-place over a vector is the other option the code suggests, but it still forces a vector, and so a copy out of zlib's buffer. For the decode buffer I use `make_unique_for_overwrite`. The catch is that `decodePlaneElements` writes only whole elements, so a length that is not a multiple of the element size leaves a tail. The old zeroed vector covered it. Now `decodePlaneElements` must return how many bytes it wrote, and I zero only the rest. Once a step has its own buffer, the stored bytes can be released early.

The writer moves `texture.pixelData` into the unpack and reads `images()`. The harness passes a copy of `rest`, and the benchmark calls the new function. `unpackPixelData` remains as a thin copy-out wrapper. Tests should check identical output across zlib or not, plane coded or not, with and without mips, and odd lengths giving a zero tail. They should also check that an image count of 0 or data shorter than the largest images leaves the data unchanged.